The helpers that unpack a packed date or time into a SYSTEMTIME, and the one that reads the current local time, are private to this file. Other parts of the project and tests need to call them as `vz::dtr::split_date`, `vz::dtr::split_time` and `vz::dtr::now` rather than copying them. Their behaviour should stay the same, and the packing helpers can stay private.

Right now `day_of_week` is the last function inside `vz::dtr`. After it the file opens an anonymous namespace with `using namespace vz::dtr`. That namespace holds `pack_date`, `pack_time`, `split_date`, the rest of the splitting code (probably `split_time`) and `now()`, and then `move_days` and the other internals. Because they sit in the anonymous namespace, `split_date`, `split_time` and `now` cannot be linked from any other translation unit. The header is about to declare them in `vz::dtr`, with the note that they fill only the fields they name. So their definitions have to live in that namespace too. If they stayed in the anonymous namespace, unqualified calls in this file would see both versions through the using-directive and become ambiguous.

The simplest fix is to move the closing brace of `vz::dtr` down past `now()` and reopen the anonymous namespace after it. `pack_date` and `pack_time` move with it and stay internal, since nothing asks for them. I am not writing wrapper functions or a second copy. The function bodies stay as they are, and `move_days` and later code still reach the helpers through the using-directive. A test should call `vz::dtr::split_date` from outside this file and check the year (1980 plus the top bits), the month and the day. It should also check that other fields, such as `wHour`, are left untouched.